Money arithmetic silently wraps when a result doesn't fit in the 64-bit fixed-point store. A huge quantity or price typed into a bill or a POS line can produce a total that flips sign or turns into garbage, and nothing stops it from being saved. We want arithmetic that goes out of range to be reported as an error instead of wrapping. We also need a way to ask whether a product fits without it throwing, so bill and ticket code can flag the line, refuse the save, and tell the user which figure is too large.

Today `roundDiv` does its math in `__int128` but narrows the quotient straight to `std::int64_t`, so `operator*`, `operator/` and `rounded` truncate silently. `fromDouble` falls back to `std::llround(value * Scale)`, which is undefined for values outside the int64 range. Addition, subtraction and negation probably work on raw int64 units, where overflow is undefined behaviour. I'll route every result through one `checked` helper that holds the value in 128 bits, throws `MoneyRangeError` for anything above `INT64_MAX` or below `-INT64_MAX`, and otherwise narrows it to `std::int64_t`. The bound is symmetric on purpose: INT64_MIN is rejected so that negating a valid value can never overflow.

`roundDiv` splits into `roundDiv128`, which returns the unnarrowed quotient, and a checked wrapper. `rounded` then multiplies the step back in 128 bits before checking, since the rounding itself can push a value near the top past the limit. In `fromDouble` I round in double and reject with `!(fabs(units) < 9223372036854775807.0)`. That literal becomes 2^63 as a double, and the negated form also catches NaN, before anything is converted to `__int128`. Unary minus, `+` and `-` get the same widened-then-checked form.

Callers such as `Bill::recalc` and the POS `discounted` helper need to compute a product and fall back to zero plus a flag, not unwind. A try/catch around every multiply would be noisy, so `tryMultiply` returns `std::optional<Money>` using the same bound. The other code that depends on this still needs a look for catching `MoneyRangeError`, including `recomputeGetPay`, validation, and the `+=` in totals, which I assume goes through `operator+`. Tests should pin these cases:
- INT64_MAX plus 1 throws.
- Negating the largest value succeeds.
- A product just over the bound gives nullopt from `tryMultiply` and a throw from `operator*`.
- `fromDouble` with 1e30 or NaN throws.
- `rounded` near the limit throws instead of wrapping.